Element-wise kernels run over strided and block views can only be plain functions of input, output and count, so a kernel cannot carry per-call parameters or state. Kernels should be able to receive their own context on every run, across all the mapping paths.

Today `map_strided` and `map_block` take a `RunKernel` and call it directly with the source pointer, the output pointer and the element count. That happens in three places. The first is when the staging buffer reaches `staging_length`. The second is the final flush when `filled != 0`. The third is the aligned fast path in `map_block`. Because the callable gets only those three arguments, any kernel that depends on a parameter has to be a separate function or use global state.

I want `RunKernel` to be a small value holding a function pointer, `apply`, and an opaque context, `relation`. Each call site then calls `kernel.apply(kernel.relation, ...)`. A `std::function` or a templated kernel would also work. The pointer pair keeps the type cheap to pass by value, needs no allocation, and lets these functions stay non-templates.

The definition of `RunKernel` and every place that builds or passes one must change as well. The misaligned branch of `map_block` still needs a look to make sure its staging route uses the same call form. Tests should check that the context reaches the kernel on all three call paths. They should include a partial last run and a misaligned block.